When a processor has a bypass parameter of its own, JUCE's VST3 client still writes its trailer after the state, but with no private data: the length before the mark is simply 0. Our state framing does not accept that form, probably refusing such states or failing to find where the plug-in's part ends in a host's stream. The framing should take an empty trailer as the end of the part, even with host bytes after it. It should still refuse a trailer whose length does not match or that is cut short. Such plug-ins must load the states they save.

The trailer reader, readTrailerAfterItsZero, always parses a value tree with readPrivateData first. It then takes the next word as a little-endian length and requires it to equal the bytes just read. An empty trailer breaks this. After the zero that begins the trailer, the next byte is already the first byte of the length. For a zero length that byte is 0, and readName takes a name that ends on its first byte as invalid, because it returns i > 0. So the whole framing fails on a state that JUCE itself writes for any processor with a bypass parameter of its own.

I want the reader to look at the first byte before it commits to a tree. A value tree's type always has a non-empty name, so its first byte is never zero. A leading zero therefore means there is no private data, and the length word begins at that byte. To avoid reading the byte twice, the name reader should take a first byte that is already in the part. That gives readNameFrom and readPrivateDataFrom, with readName kept as a thin wrapper. Peeking or rewinding the PartReader is the other option, but it adds state that the reader does not have now. The length check still applies in the empty case: the word must be 0, and the mark must follow.

In this test file, FindsThePartAndNothingBeyondIt needs rows for a trailer built with trailerOf ({}). One has it alone and one has the host's bytes after it. Both should expect exactly the blob plus the empty trailer as the part, with 0 in the last column. The loop below the table then reads the length from before the mark and parses the tree from there. JUCE's client skips that parse when the length is 0, so the loop must skip it too. Otherwise it would build a zero-length stream and expect a valid tree. I am updating the comment to say this.

RefusesWhatDoesNotAddUp should pin the limits of the new path. An empty trailer whose length claims 1 must be refused. So must one whose length claims 31, the whole trailer. An empty trailer cut to 30 bytes must be refused as well. These rows keep the zero-first-byte shortcut from accepting a trailer whose length no longer matches what precedes it. The existing "a trailer of zeros only" row should keep failing; I will check it still does under the new branch.